The Item, Monster, Spell and Character editors each repeat the same setup for the record list at their side: name, accessible name and minimum size. They also repeat the same Save / Re-load / Close button row and the same "Do you REALLY want to save your changes?" question. The Item and Monster editors also carry identical game-version helpers. This shared behaviour should live in one place on the common editor window, so the editors cannot drift apart and new editors get it for free.

Today each list-and-pages editor builds its own RecordListBox, sets its object name and accessible name, and gives it a minimum size of 230 by 330. Each then makes a fresh QHBoxLayout holding SaveButton, RevertButton and CloseButton, and overrides saveQuestion with the same sentence, while the base class default returns an empty string. The Item and Monster files each define a local gameVersionInForce that reads app::variables().GameVersion. All of this is copied code with no real differences between the editors.

I'll add helpers on EditorWindow. A static makeRecordList takes the name, the accessible name and the parent. A standardButtonRow returns the three buttons in a row; it is a const member because it reads the buttons, so it must only be called after makeStandardButtons. I'll also make gameVersionInForce a static member. The header needs the RecordListBox include and a QHBoxLayout forward declaration. The default saveQuestion moves into the base class, and the doc comment should say an empty override means no question. A window that had relied on the old empty default, such as one without Save, probably needs a look so it doesn't suddenly ask. Tests should check that each editor's list keeps its object name, accessible name and minimum size, and that the buttons still sit in Save, Re-load, Close order.